When I save a new loan document and type a plain name such as "budget", the file is written as "budget" with no ".loan" ending. File > Open then doesn't list it, so the document looks lost even though it was saved. This happens with Save, Save As, and the Save offered by the closing question. A name typed without a suffix should be saved as a ".loan" file, and the replace-existing-file question should be about that file. A name that already ends in ".loan" should be left alone.

Every document save goes through askForFile, which calls interaction().saveFileName with no caption, the document filter and a proposed path. The Qt implementation passes these straight to QFileDialog::getSaveFileName. That function has no default-suffix argument, so the dialog returns exactly what the user typed. A bare name like "budget" is then written as is, and the ".loan" filter in File > Open hides it.

I could append ".loan" in DocumentCommands after the dialog returns, but that is the wrong place. The dialog has already asked whether to replace an existing file by that point, and it asked about "budget", not "budget.loan". The user could overwrite a real .loan file without ever being asked. The suffix has to be known to the dialog itself. So I'm adding a defaultSuffix parameter to the abstract saveFileName, with an empty default so other callers keep their behaviour. QtInteraction will build the QFileDialog by hand: AcceptSave, AnyFile, setDefaultSuffix, exec, and return the first selected file, or an empty string on cancel. askForFile will pass the document suffix, which I'll take from DocumentNames. I still need to check whether that helper exists yet.

Qt only adds the default suffix when the file name has no dot at all. So "Car.loan" stays as it is, and a dotted name without ".loan" also gets nothing added. I'll keep that behaviour rather than invent my own rule. The ScriptedInteraction seam has to copy it so the tests see what the real dialog would return. It should record the suffix as a fourth text of the call, append ".<suffix>" to a non-empty answer whose file name has no dot, and leave an empty answer, meaning cancel, untouched. Its header comment should say so.

The test should be data-driven over Save, Save As, Save taken from the closing question, and a name that already carries the suffix. For each case it should check that exactly one save dialog opened and that it was handed "loan". It should check that window.file and the written content match the suffixed path. It should also check that nothing was written at the bare typed path, and record the window title each path ends with.